Several UI files each carry their own small Qt string helpers for translating a key to a QString, converting std::string, and setting label text only when it changes. The settings header has its own copies. These copies drift in names and behaviour. The settings UI should use one shared set instead.

This settings header declares inline `text_of`, which wraps `translate_key` into a QString. It also declares `set_text`, which calls `setText` only when the label's text differs and has an overload for std::string. Other views hold the same logic under other names: `tr_key`, `t`, `qs`, `set_text_if`, and `set_text_if_changed`, which returns a bool. I am putting these in one shared kit header, `ui/kit/qt_glue.h`, and including it here, so the settings copies go away. I am also pointing the settings values include at `model/settings_values.h`, where the settings values header now lives. Without that the include breaks.

The settings files that call `text_of` or `set_text` probably need to switch to `tr_key` and `set_text_if_changed`. The std::string overload disappears, so those callers need to wrap with `qs`. That still needs a check across the settings sources. The redraw behaviour must stay the same: no `setText` call when the text is equal, so no relayout. A test should pin that down.